The frame loop is moving out of the engine core into a game loop with its own table of calls. The engine core's table repeats the install-and-reset bookkeeping that the new table will also need. That logic should live in one shared place, and each table should keep its current behaviour.

Today this file keeps two copies of drevMainCalls. gInstalled holds whatever drevMain_SetCalls was given, and a null pointer gives an empty table. gCalls is the live copy that drevMain_Calls hands out for callers and tests to overwrite, and drevMain_ResetCalls copies gInstalled back over it. Now that the game loop gets its own drevGameLoopCalls table, with drevGameLoop_Calls and drevGameLoop_ResetCalls used alongside the engine's, that pair of globals and both copy steps would be written out a second time. I'd rather have one small template in platform that holds the live and installed copies, with Install (null meaning empty) and Reset.

I'm choosing that over a macro or a shared base struct because the tables have different row types, and a template keeps each one typed. The public drevMain functions keep their signatures, so callers don't change. A test should pin down three things. Rows that are overwritten through drevMain_Calls come back to the installed ones after drevMain_ResetCalls. A null install leaves every row empty. Installing again replaces what Reset restores.